The engraver program ignores its command line and forgets everything between runs. Running it with a picture path does not open that picture. There is no --help or --version, and asking for either on a machine without a display fails instead of printing text. Each start also comes up with the default port, folders, pixel size, passes and window layout, so they have to be set again every time. The wanted outcome: help and version work even without a display, a picture named on the command line opens at start, and the user's window settings come back on the next run.

Today main builds a QApplication, names it, shows the main form and returns whatever app.exec() returns. There is no option parsing and nothing is read or saved. QApplication needs a window system, so any help request dies before it can print. The fix has to decide whether help or version was asked for before any GUI object exists. I scan argv by hand for -h, --help, -?, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, give it the name "velmar" and the version from VELMAR_VERSION, and let QCommandLineParser::process print and exit. Both paths describe their options through one helper, so the help text and the real parser cannot drift apart.

Otherwise QApplication comes first, because it strips Qt's own options such as -platform out of argv. Only then does the parser run, with PICTURE as its single positional argument. The settings store is an INI-format QSettings at UserSettingsPath(). ReadWindowSettings feeds applySettings before show(), so geometry and splitter state take effect before the window appears. After app.exec() returns, WriteWindowSettings saves MainForm.settings(), and that call syncs the store.

The picture opens after show(), wrapped in MainForm.guarded. My reading is that a bad or unreadable file then shows up as the form's usual error handling and does not abort startup, but I should confirm what guarded does. Edge cases: a bare -v is taken as version, and so is an argument that happens to equal one of those flags. Tests should pin down that settings make a round trip through the store and through applySettings/settings(). A separate check should run --help with no display.